The V4L2 emulator cannot serve as the camera behind PipeWire's own V4L2 source. When it is preloaded into the PipeWire daemon, the plugin gets no frames from the emulated device. It watches the device with epoll, it passes ioctl requests through an int, and it exports the capture buffers so other processes can read them. The emulator handles none of these the way a real vb2 driver does. We want a PipeWire test graph whose camera node reads an emulated device, so the PipeWire camera tests can run on scripted, deterministic frames.

Today `Emulator::ioctl` takes the lock, looks up the open file, fails with ENODEV when the device is gone, and otherwise passes the request unchanged to `deviceIoctl`. Readiness is already computed in one place, `readiness()`. It returns POLLIN when a done buffer waits and lowers the wake time to `nextDueNs` when buffers are queued. The poll and select paths probably build on it, but I still need to check them. PipeWire's V4L2 plugin uses none of those paths. It adds the fd to an epoll loop, and an emulated file is a descriptor on /dev/null, which epoll refuses. So the loop never wakes.

I can't make /dev/null pollable. Instead I'll hand epoll a different descriptor that is readable exactly when poll() would call the file readable. An eventfd would need a thread to signal it when a queued frame comes due. A timerfd on CLOCK_MONOTONIC with TFD_TIMER_ABSTIME does that wake-up by itself. Setting it also clears any pending expiry, so rearming after each call turns readiness off once the frame is dequeued. One timer per watched file, kept in a map beside `files`, created on the first `epoll_ctl` for that fd and registered under the caller's event data, means the loop's callbacks need no other change. The rearm rule follows the bits: a waiting frame means expire now, queued frames mean expire at the due time, and otherwise the timer is disarmed with a zero itimerspec. A wake of 0 would disarm it, so I clamp to at least 1. For a failed file (POLLERR or POLLHUP) I report every 10 ms rather than at once. A level-style readiness that nothing clears would make the program's loop spin.

State changes mostly happen through ioctls (QBUF, DQBUF, STREAMON, STREAMOFF), so I rearm after every ioctl, including the ENODEV path, and I save and restore errno around it. Time-driven changes are covered by the timer expiring at `nextDueNs`. I should check that `nowNs()` really reads the monotonic clock, or the absolute times will be off. On close, the timer has to be closed too. I'll do that through the raw syscall, because calling our own `close` wrapper would take `mu` again while it is held.

The second problem is the ioctl request. The plugin passes it through an int, so requests with the direction bit set arrive sign-extended and match no case in `deviceIoctl`. The kernel only reads 32 bits, so I'll narrow the request to uint32_t before dispatch. Real drivers answer these calls, and the emulator should too.

Third, PipeWire exports V4L2 buffers with VIDIOC_EXPBUF to share them with readers. Each buffer is already backed by a memfd, so exporting means duplicating that memfd. The duplicate gets F_DUPFD_CLOEXEC when the caller asks for O_CLOEXEC. The usual checks apply: a capture type, the caller owning the stream, and the index in range. If fcntl fails, I return -1 with its errno.

The test graph also needs a way to start PipeWire's V4L2 source with the emulator preloaded into the daemon, which the service script and the graph helper take care of. Tests should pin down several things. The graph comes up with the camera node, and frames scripted in the device description reach a PipeWire reader. An epoll watch on an emulated fd goes readable when a frame is due and stops once it is dequeued. A sign-extended request is answered like the plain one. An exported buffer maps to the same bytes the emulator wrote.